When a Python process that has used the MQTT SDK forks, for example a multiprocessing worker under the default 'fork' method, the child inherits a client whose library threads are gone and whose locks may be held for good. Today the child can hang or misbehave. Instead, the child should treat inherited clients as stopped and never touch them. A new init in the child should fail with a clear error telling the user to use 'spawn' or 'forkserver'.

Today LibraryClient wraps an MQTTClient handle plus its CallbackRoute. keepLibraryInitialised keeps the library's global state alive for the whole process, and reset() always calls back into the library. After fork(), only the calling thread survives. In the child, any library call on the inherited handle, or on a fresh one, can deadlock on a lock a dead thread held. So the child must be able to tell that it is a post-fork copy and drop the handle without calling the library.

I'll register a pthread_atfork child handler inside the anchor's one-time setup, so it only counts forks that happen after the library exists. A static forkCount() exposes the counter, and libraryLostToFork() says whether it is nonzero. abandon() just nulls handle_ and releases route_. SDK records the count at init. Once the count differs from the current one, is_connected and isRunning report false, and init refuses. Tests should fork after init and check that the child sees the SDK as stopped, that init throws, and that nothing hangs.